Resting the pointer over a picture in the palette strip, with no button held, names that picture only in a tooltip. The Editor also shows the name in the status bar. The app should do the same, and the tests comparing it against the Editor twin should cover this hover.

Today the form's handler for TFastIMG's Moved signal returns early when no button is held, so a plain hover over the palette strip never reaches the editor. I want that case to call editor_.PointAtPalette with the x position, which updates the status bar. The control's Left signal and leaveEvent override probably become unnecessary with this, so I am removing them.

The tests need a way to make that hover really arrive. QTest::mouseMove alone is not enough: the platform drops a move to the point where it thinks the pointer already is, for example after a scroll area has shifted its content. So I am adding a static Hover helper to the WindowTwin fixture. It calls QTest::mouseMove and then sends its own MouseMove event with no buttons, global position from mapToGlobal; that needs the QMouseEvent include. The palette drag helpers and the random-gesture test switch from mouseMove to Hover, and they call PointAtPalette on the twin so both sides stay in step before the press. A status test should hover over a picture and check that the status bar shows "Small Hut", then call ExpectSame.